When I load persons from a card file in another code page and the current card file cannot hold all their letters, the warning lists each person only by the name as it was stored. That name already has the letters missing, so "José Müller" shows up as "Jos Mller", and I cannot tell who it was. The warning should name each such person as the other file names them, with every letter intact. Where the stored name differs, it should also show what the card file now keeps.

Today `load` pushes `inStore` onto `lettersLost_` whenever `convertIntoStore` fails or the name itself lost letters. `reportLettersLost` then joins those names after the file path and the `LettersLeftOut` text and passes everything to `showMessage`. So the report carries only the name after conversion into the store's code page, and the letters the user needs to recognise the person are the very ones that were dropped. I can't just put the listed name into the same string instead. It is in the other file's code page, and the message text is probably handled in the store's code page, so letters the store cannot hold would be lost again on the way to the screen.

I'll keep `lettersLost_` as UTF-8 lines and build each one in a new `Transfer::lettersLostLine`. That function turns the listed name into UTF-8 using the list's code page, and turns the stored name into UTF-8 using the store's code page. When the name lost letters it appends " → " and the stored form. When only other fields lost letters, the line is just the full name. Text already in UTF-8 is passed through unchanged. If there is no `singleByte_` converter, the text is also passed through as is.

The dialogs interface gets `showMessageWithUtf8Lines` and a matching information variant. The caption and text stay as they are, and the lines arrive separately in UTF-8. The scripted dialogs join them with CR LF. The real platform dialogs still need a look so they render those lines as UTF-8. The vCard import should report cut names the same way.

A test should start from a Windows-1251 store, import a UTF-8 card file and a vCard holding "José Müller", and answer No. It should check that the store keeps "Jos Mller" and that the shown text contains a CR LF line reading "José Müller → Jos Mller".